An upgrade stops the mail server's services first and only then unpacks the main package into a temporary folder, so the server stays down for the whole unpacking. A damaged archive is found only after services are stopped and registry settings already written, leaving the installation half-changed. Each archive is also fully decoded once to check it and again to unpack it. The package should be unpacked and checked before anything on the machine changes, with services stopped only for the short step of putting files in place. A failed unpack should leave the installation as it was.

Today `Steps` migrates the registry, writes the component flags and the upgrade-from value, logs the start, and stops the running services. Only after all that does it pick an extraction folder, either below the temp directory or a `temp\` folder beside the setup program, and call `ExtractArchive` on `setup.Dat`. If that fails it shows `cErrorDataFile` and aborts, but by then the registry has been touched and the server is down. Before that, `VerifyPackage` has already run a `VerifyOnly` extraction over every archive, including `setup.Dat` and `setupweb.dat`, and added their decoded sizes to `unpacked`. So the large archives are decoded twice, and the second, slower pass happens while the server is down. Deployment then copies file by file from that folder, which may be on another volume.

I want the unpacking to come first and to do the checking. A new `Stage` step runs right after the "Started" log line and before `MigrateRegistry`. It uses `TFileDeployment::EnsureInstallDir`, because on a fresh install the folder may not exist yet. It sets `state_.ExtractDir` to a staging folder below `state_.InstallDir` (the `kStagingFolder` name the tests already use), marks it hidden, shows `cExtractingFiles`, and calls `StagePackage`. Putting the staging folder under the installation keeps it on the same volume, so deployment can rename files into place with `ReplaceFile` and `InheritAccess` instead of copying. The services are stopped only after staging, so the outage covers the renames and not the decoding. I considered keeping the temp folder and only moving the stop later, but copying across volumes would still take time and the verify pass would still decode everything twice.

Since unpacking into staging already checks `setup.Dat`, `setupweb.dat` and `setupav.dat`, `VerifyPackage` no longer has to decode them. It still has to produce a space estimate. I add their packed file sizes, clamped to zero with `std::max` in case a file is missing, because the content needs at least that much. `setupav.dat` counts only when the anti-virus engine is chosen, which matches the old skip on `NoInstallAV`. `setupldap.dat`, `setupphp.dat`, `other.dat` and `orvik.mcb` go straight into the installation and are never staged. They keep the verify-only check whenever they are present, so the `PackageArchive` table with its required flag goes away.

There are several edge cases. An interrupted earlier run can leave files in the staging folder, and those must not be deployed, so I call `DeleteExtracted` before creating the folder. If creating the folder fails, I refuse with `cErrorDir` plus the system error text. That needs `platform/system.h`. I set `extracting_` before staging so that `Abort` on a staging failure probably cleans up what was unpacked. The `ArchiveStatus` used for `orvik.mcb` still has to be declared, now just before that extraction. The fixed `Sleep` after restarting is handed to `services_.SettleAfterStart` with the same `kSettleMs`. That method still needs a look to confirm it behaves as the plain wait did.

In the other files, `TFileDeployment` gains `StagePackage` and the move variants. Copy and move share a retry loop that clears only read-only, hidden or system attributes before each attempt. The deployment and demo-package test fixtures stop pre-extracting into a scratch temp folder. They put `setup.Dat` beside the setup program and then stage and deploy, just as the run does.

The tests should show that after deployment the staged files are gone from the staging folder, moved and not copied, including whole folders like `calendar` that the installation lacked. Every part, such as `spam\rules\1base.cf`, should land in place. I would also add a test where staging fails on a damaged `setup.Dat`. It should show that the installation folder and registry are untouched and that the services are never stopped.